Every killable enemy (Soldier, Ninja, Pirate, RobotGuard, MissileBot, CircleMan) keeps its own copy of the life state, frame and frame-counter fields. Each also has its own hand-written kill and dying-animation code. These copies have started to differ in small ways, for example in restarting the counter and guarding against a double kill count. The wanted outcome is one shared definition of how an enemy dies, so all of them behave the same and new enemies get it right without extra work.

Right now each of these classes derives straight from Enemy and declares state, frame, frameCounter and framePeriod itself. framePeriod starts at 3 for Soldier, 2 for Ninja and 5 for Pirate, but the constructors overwrite it anyway. Each Kill repeats the same steps: bail out if the enemy is not living, clear active, set kDying, set the first dying frame, zero frameCounter, and bump world.enemiesKilled. Only CircleMan explains why the guard matters, which is that two shells hitting it in one frame would count two kills. The Animate methods in Soldier and Ninja also repeat the same dying step, where the frame advances, a "fallen" frame gets a longer period, and the enemy turns dead at the last frame. I'll move the LifeState enum and these four fields into an intermediate MortalEnemy class under Enemy. It gets a StartDying that returns whether the kill took effect, so callers can do extra work such as zeroing hopSpeed or changing framePeriod only on a real kill. It also gets a StepDying with an optional slow frame. Keeping all this in Enemy itself would be wrong, because not every enemy dies this way. Enemy's comment already says that some name their own states.

Ninja's kGone aliases kDead, so it still resolves through the moved enum. I need to check that StepDying reproduces the old ordering exactly. The old code gated on StepDue, then incremented, then applied the slow period, then set dead at frame >= deadFrame. Soldier still pins the frame to kSoldierDeadFrame once dead. Tests should check that a double Kill counts once, that each dying sequence has the same length and holds the fallen frame as before, and that the final states match.